The formatting across the sources has drifted: some short case labels span three lines while others sit on one, some if/else bodies share a line with their condition, and long expressions are wrapped by hand in different ways. I want every file, this one included, to follow one consistent formatter style, so that later reviews show only real changes and not layout noise.

In OleTranslateColor the switch on the top byte puts case 0x00 (assign u, break) and the default that returns E_INVALIDARG across several lines each. Meanwhile the Picture destructor squeezes both the PICTYPE_ICON and PICTYPE_BITMAP branches onto the same lines as their conditions. The layout is not even consistent within this one file. The cause is plain drift from hand formatting, not a logic fault. So I'd rather run the project's formatter over everything than touch up spots by hand. A manual pass would simply drift again, and the tool's output is what future edits will be checked against.

The style this produces keeps short case labels on one line but gives if and else bodies their own lines. It also wraps long calls and nested ternaries near the column limit and indents access specifiers like protected inside the test fixtures. Nothing here may change behaviour. The early return on !m_owns, the COLOR_COUNT bound check, the palette lookup and the masking with 0x00FFFFFF all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.